At import or recalculation, the area dialog's OK accepts a floor area that is not zero but displays as 0.00. Its total also counts the foundation and the roof, which the indicators leave out, so OK can pass with a building area that effectively shows as zero. The check should match what the user sees and what the indicators use.

Today OkClick refuses negative areas and areas past kMaxPlausibleArea. It also requires the matched areas to sum above 0.0001 and stay within that bound. But 0.0001 is far below what a two-decimal display rounds up. A single area or a sum of a few thousandths therefore passes while the user sees 0.00. Adding the foundation and roof to the sum lets those floors carry a building whose real floors are empty. The other project-info form is already moving its total check from "above 0" to "does not show as 0.00", so the two dialogs should agree.

I will refuse any area that shows as 0.00 without being exactly 0. The bound check moves to the building area of the matched floors, excluding the foundation and the roof. Tests should pin an exact 0 as accepted and a tiny nonzero area as refused. They should also refuse a sum made only of the foundation and the roof.